When the tiling merge reads its drawings, each one is read and then appended in turn, so the merge waits on file reading. I want the next drawing read in the background while the current one is appended. That only works if reading writes no image files and does not disturb the image folder. The embedded images still need to reach that folder when each drawing is actually used.

Today ReadImageSection writes each embedded image straight into BindImageFolder when BindImageExp is set and the folder is non-empty. BindImageInit only clears BindImage. A read running on a second thread would therefore write files into the folder while the previous drawing is still being appended. I'd rather not give the reader its own folder and copy files across afterwards. Instead, I'll let the reader hold on to each image's bytes, one entry per BindImage row. Rows with an empty name, a non-positive size, or data cut short get an empty entry. That way indexes stay aligned and a partial image is never written. Keeping must win over extraction even when a folder is set.

A new method then writes the kept bytes into the folder, exactly as reading would have extracted them. It skips empty entries and leaves a row in place if its file can't be written. It does nothing without a folder, and it always clears the bytes afterwards. BindImageInit must clear the kept bytes as well.

The merge then needs a swap that exchanges contents but leaves folders and options alone. Tests should check four things: the folder stays empty after a keeping read; the kept bytes match the original files; the written-out files are the same; and a truncated read keeps the row but has empty bytes.